The HTTP client keeps the announced body length in 32 bits, so a response with a Content-Length above 4 GiB cannot be represented correctly and large downloads get misreported or misjudged. The announced length should be held at full 64-bit width so that big bodies are tracked correctly.

Right now HttpResponseInfo stores the announced body length as a uint32_t, m_dwContentLength. The analyser, ForgetAnswer, ResetRequest, OnClose, OnTimer's timeout check and ReportProgress's NotifyOnProgress call all read or write it. A length beyond 32 bits cannot fit in it. I am widening the field to uint64_t and renaming it to m_qwContentLength, so the compiler flags every use that the type change touches. Keeping the name and only widening the type would let stale call sites hide. Interface arguments that stay 32 bits, such as OnDownloadStart's, get a value clamped to 0xFFFFFFFF through a small helper, not a silent truncating cast.

Everything that touches the field has to follow. That includes this benchmark, which resets the length before each pass and checks that the parsed head gives 1024. It also includes the fuzzer's comparison against the writer's held bytes and the test ProbeClient setter. The benchmark's logic stays the same. A test should check that a Content-Length larger than 4 GiB parses to its exact value, and that the 32-bit notifications saturate at the maximum instead of wrapping.